The test environment should make the process's own per-process folder serve as its temporary folder, instead of keeping temporary files in a subfolder of it. The folder name should only need to start with "velmora-", not "velmora-tests-". Home and runtime folders stay children of that folder.

Today the check in HomeRuntimeAndTemporaryFolderAreThisProcesssOwnAndChildren does these four things among others. It takes the parent of HOME as the process's own folder and requires its name to start with "velmora-tests-". It requires both the runtime folder and the temporary folder to be children of that own folder. It also requires fs::temp_directory_path to equal the temporary folder. The environment setup is changing. The temporary folder becomes the own folder itself, and the name prefix becomes the broader "velmora-", probably so that the same setup can serve more than the test binaries. The test has to follow that layout.

The home and runtime folders stay one level down. Only the temporary folder moves up to become the own folder. The check that fs::temp_directory_path equals the temporary folder is still wanted. So are the permission checks: owner_all on the runtime folder, and all plus sticky bit, as on /tmp, on the temporary folder. That means the own folder itself now has to carry the sticky, world-writable mode, and the setup code needs a look to confirm it sets this on the own folder. I compare paths exactly with fs::path equality, not by prefix, so a temporary folder nested anywhere under the own folder still fails. The server helpers are moving to a shared background-process class at the same time. Whether that class relies on this layout still needs checking.